The camera manager hands frames from the camera's thread to the UI thread with its own hand-rolled wait: a semaphore that the camera thread polls every 50 ms, a generation counter, an in-flight flag and a separate stop-capture flag, all overlapping. A switch or the manager's end only frees a waiting camera thread on its next poll, and a delivery left queued from before a switch can hold back frames after it. The toast and alarm-sound code carry similar private copies. I want one hand-over that releases waiters at once, cancels queued deliveries, and is shared by all three.

Today the sample handler captures the shared THandOver, the generation at attach time and the attachment id. On a camera thread it takes the mutex, claims `inFlight`, clears `FStopCaptureImage`, posts a queued lambda that calls `Deliver(gen)` and releases a QSemaphore, then loops on `tryAcquire(1, 50)` and gives up when `alive` drops or the generation moves. On the UI thread it calls `Deliver` directly. `Deliver` checks both the generation and `FStopCaptureImage`, and the switch paths set that flag and bump the generation. Two mechanisms guard the same thing, and the flag is even written from the camera thread.

The weak points follow from this. A waiting camera thread only notices a switch or destruction on its next poll, so it can sit for up to 50 ms after the manager wants it gone. `inFlight` lives in THandOver, which outlives switches, so a delivery still queued from the old generation keeps it set and drops the new attachment's first frames until the stale lambda runs and does nothing. The toast and alarm-sound code have their own variants of "post to the UI thread and wait, but get out if it is called off". I plan to move all three onto a common `RunOnUiThreadAndWait` plus `THandOverGuard` in util/UiThread.h. I still need to confirm that closing the guard both wakes the waiter and keeps a queued call from running, as those call sites rely on that.

For the camera, each attachment of the sample handler gets its own TFrameHandOver: a guard and a `busy` flag. `DetachSampleHandler` closes the current one. The destructor closes it before clearing `owner`. `AttachSampleHandler` makes a new one unless the existing guard is still open, so re-attaching without a switch keeps it. A per-attachment `busy` means a stale queued delivery no longer blocks the next attachment. The handler can capture `this` because it only reaches the manager through the guard, and the guard is closed before the manager is torn down. Whether close and run exclude each other inside the utility needs a check. `Deliver` loses its generation parameter and the `FStopCaptureImage` test, and the generation counter, `inFlight`, the flag and the `OnThreadOf` helper all go.

THandOver stays, narrowed to the failure path. It still holds the mutex, `owner`, `alive` and the `attachment` counter, because a failure raised from another thread must still be matched to the current component and must survive the manager. The sample handler keeps its `comp->Failed()` check, and that path still goes through `ho`, not the frames' guard.

Other changes follow. The header drops `FStopCaptureImage`, changes `Deliver`'s signature, declares TFrameHandOver and updates the comments on THandOver and `SetCameraActiveWait`. `SetCameraActiveWait` and `Finalize` now rely on `DetachSampleHandler` alone. Any test or subclass touching `FStopCaptureImage` has to be found and adjusted. The QSemaphore and QThread includes go. The toast and alarm-sound files swap their token-and-semaphore code for the shared call, with the alarm code keeping a registry of guards that the application's end closes.

Tests should pin several things down. A delivery queued before a switch must not run, so `DeliveredFrames` stays unchanged across the switch. A camera thread blocked in the hand-over must return promptly when a switch begins or the manager is destroyed, with no poll interval. Samples arriving while a delivery is busy must be dropped, not queued. After a switch, the new attachment must deliver even if an old delivery is still pending. A sample raised on the UI thread itself must deliver synchronously. Re-attaching without a detach must keep delivering through the same open hand-over.